The font-set master code takes the whole application context just to find the font file path, show a warning, and store the report font. Loading, saving and default-writing font sets therefore depend on the shell layer. They cannot be used or tested without building the full context. I want these operations to state their real needs: the folder paths, a way to warn the user, and the report font slot to fill. The behaviour must stay exactly as it is: defaults when the file is missing or has no flagged set, the same warnings, and an unchanged file when a save is refused.

Today every font-set function takes an AppContext. readFontSets and writeDefaultFontSets only read ctx.folders.fontFile. checkSizeCells only calls ctx.ask().warn for the not-a-number and out-of-range messages. loadFontSet takes a mutable context for one reason: it assigns ctx.reportFont at the end. saveFontSets passes the context on to replaceLeadingRecordsOrWarn. None of them touches anything else on the context. The header only forward-declares AppContext, while the source file includes "shell/app_context.h". That makes a master-file module depend on the shell.

The fix is to narrow each signature to what the function uses. File-only functions take const Folders&. Functions that warn take Prompt&. loadFontSet takes a ReportFont& that it fills. saveFontSets needs both the path and the warning channel, so it takes Folders and Prompt together. The other option is a thin interface over AppContext, but that still carries the whole context through. Passing the fields directly keeps the dependency honest and matches how the bar-size and grade masters are being reshaped alongside this. The source will include "platform/folders.h" and "platform/prompt.h" and drop the shell header. The header will forward-declare Folders and class Prompt instead of AppContext.

The behaviour has to stay the same, so I am checking the branches of loadFontSet. The first read writes the defaults if roundedRecordCount is not above zero. If no record is flagged, it removes the file and reads again. If there is still no flagged set, meaning the folder cannot be written, it falls back to the first entry of kDefaultFontSets. Only at the end does it write into the caller's ReportFont. That assignment happens exactly once, after all branches, as it did with ctx.reportFont, so callers see the same value. The header comment that names ctx.reportFont will now refer to reportFont.

In saveFontSets the checks stay in the same order. checkSizeCells runs before any record is built, and it warns about the first bad cell, scanning row by row and columns 1 to 3. It returns false so the file is untouched. An empty record list still returns true without writing. The write path calls replaceLeadingRecordsOrWarn, which has to accept a Prompt& instead of the context. That helper probably lives in the shared master-file code and needs its own signature change, and every caller of it needs a look. Every caller of loadFontSet, writeDefaultFontSets and saveFontSets also needs updating. That is probably the font-set dialog and whatever loads the report font at start-up. They now pass ctx.folders, ctx.ask() or its equivalent, and ctx.reportFont explicitly.

One detail: checkSizeCells used to take a const context yet could still warn through ask(). Now it takes Prompt& by non-const reference, because warning may change the prompt's state. Callers must therefore hold a mutable Prompt. I should confirm that the place that builds the prompt can hand one out that way.

Tests should now build a Folders pointing at a temporary directory and a stub Prompt that records warnings, with no AppContext at all. They should check these cases:
- A missing file is replaced by the defaults, with record 1 in use.
- A file with no flagged record is rewritten and the first default set is reported.
- When the folder cannot be written, the ReportFont still gets the first default face and sizes.
- A non-numeric size or one that does not fit an Int16 warns once and leaves the file bytes unchanged.
- A valid save flags only the inUseRow.